Converting a large CSV to a .bin is slower and hungrier than it should be. Building the image allocates a zero-filled byte vector that the builder then overwrites completely. The output should stay byte-for-byte identical, only without the wasted work.

Today WriteBinFile gets a Result<Bytes> from BuildImage and passes that vector to WriteFileReplacing. Because the result is a Bytes vector, every byte of the image is set to zero when it is allocated, and then written again by the builder. For a large file that is a wasted pass over the whole buffer. I want BuildImage to return an Image that owns its own storage without that zero fill. The caller then reads the data through image.value().bytes(). I still need to check that WriteFileReplacing accepts whatever bytes() returns, probably a span, rather than only a Bytes. The header and entry parsing and the error handling stay as they are.

The risk is that a byte the builder never writes used to be zero for free. Now it would be whatever the allocator left there. So the tests should build over a buffer pre-filled with 0xAA, using PlanImage and WriteImage. That way the existing exact-byte and size cases catch any byte that is skipped. A further test should check that the buffer the Image owns holds the same bytes as that pre-filled build.